The formula engine's knowledge of its built-in functions is spread over several hand-kept lists. There is a list of one-argument names, a separate list of list-function names, a name-to-id table, a switch saying which functions read two items, and a function count tied to whichever id happens to be last. Elsewhere the code also checks for "Pi"/"pi" and "random" by literal text. These copies can drift apart, and nothing checks that the insert menus offer exactly the functions the engine knows. I want one authoritative description of each function, everything derived from it, and a test that catches menus and engine disagreeing.

Right now this file carries three parallel descriptions of the same functions. FuncNames holds 34 names and ListFuncNames holds 8. kNamed maps 43 spellings to TFuncId, with "pi" as an extra spelling of Pi, and FuncIdOf searches it linearly. UsesTwoItems is a separate switch that lists Log, Div, Mod, Shl, Shr and Hypot. kFuncIdCount is computed as Radtodeg + 1, which is only correct while Radtodeg stays the last enumerator. Adding a function means touching every one of these, plus the enum, and nothing complains if one of them is forgotten.

The copies also leak into other code. The parser's ClassifyName compares the text against "Pi" and "pi" directly, and Decode special-cases TFuncId::Pi. The surface code decides whether a formula uses random numbers by comparing call names with u"random". So what counts as a constant, or as the random function, is decided in several places by spelling rather than by a property of the function.

I'll replace all of this with a single table of TFuncEntry records in the engine's function header. Each entry carries Name, Id, a Kind (Constant, OneArgument or List), an Alias flag for extra spellings such as "pi", and ItemsRead.

Once the table exists, the rest follows from it. UsesTwoItems becomes a lookup of ItemsRead == 2 and no longer needs its own switch. The count comes from a Count sentinel in the enum instead of the last real id. The parser asks FuncEntryOf whether a name is a Constant, both where it classifies names and where Decode skips argument handling. The formula gets a CallsRandom method that scans its calls by id, and UsesRandom in the surface code just calls it.

I considered keeping the two name arrays and deriving the rest from them. That still leaves the kind and the item count implicit. I also noticed that max and min are list functions but are not in the two-item switch. So "is a list" and "reads two items" really are separate facts, and each entry has to carry both. A linear scan in UsesTwoItems is fine at this table size.

There are a few edge cases. The "pi" alias must still resolve through FuncIdOf, but it must not demand its own menu template, which is what the Alias flag is for. Kind has to separate a Constant, which takes no argument, from a zero-item call. CallsRandom must stay within Calls.size() as well as FCallCount, and must treat a negative count as zero. FuncNames and ListFuncNames may still be used outside this file, probably for highlighting or menus, so I need to check for other users and move them onto the table.

The test should pin the menus to the engine. It triggers every non-separator action in the cos1, sin1 and N23 menus and collects the inserted text. Then, for every non-alias entry, it checks that there is a template that is either exactly the name or starts with the name followed by "(". A Constant's template must be the bare name, a OneArgument template must contain no ';', and a List template must contain one. In the other direction, every template's leading name must resolve to a real TFuncId. Together these checks catch a function added to the engine without a menu entry, and a stale menu entry whose function no longer exists.